The Latin fast path makes extra copies on every call. Each text is built in a scratch buffer and then copied through the tidying rules, even though the rules usually leave ASCII output unchanged. The ICU tail adapter also has to convert UTF-16 into a wide string before it can use the table. Transliteration of mostly-Latin names should do less work, give results identical to ICU, and the tidying step should be testable on its own.

Right now the wide-string and UTF-8 transliterate overloads both fill a thread_local firstPart. Each then calls the private static tidy, which rewrites the whole text into result, so every name is copied at least twice. The handleTransliterate adapter also keeps a thread_local wstring of units just to feed the table. The table lookup in first() always goes through append(pool_, offset, length), although most characters yield a single letter. A push_back covers that common case more cheaply.

My plan is to write the first part straight into result and then tidy in place. A cheap check, leftAsIs, decides that the rules would change nothing, and the full tidy only runs when it says no. The check is conservative. It rejects a delimiter at either end, any delimiter other than a blank, comma or hyphen, a delimiter next to another delimiter or a plus sign, and a text made only of symbols. The UTF-8 overload has to handle result aliasing its input: in that case it builds aside and swaps. I'm adding a char16_t overload so the adapter can drop its wstring. tidy and leftAsIs become public statics so a test can pin the shortcut against the rules and against ICU. The test should cover cases such as "A+-B", which the shortcut refuses but the rules leave unchanged. It should also check the in-place UTF-8 path and the UTF-16 path against the wide one.